The UI toolkit's peer factory has no way to create peers for colour boxes or file list boxes. Because of that, these controls cannot be realised on Win32 or exercised under the headless test backend. Each backend needs to build a peer for both kinds, the same way it does for list boxes and memos.

The PeerFactory interface has a pure virtual Make method for each control kind, such as MakeForm, MakeListBox and MakeMemo. Every backend overrides all of them. HeadlessBackend returns one generic Peer class labelled with a kind string, for example "listbox". Win32PeerFactory returns a dedicated peer class per kind. Colour boxes and file list boxes have no entry, so a peer has to come from somewhere else. Probably it comes through MakeCustom or MakeListBox, and that would lose the kind label.

I am adding MakeColorBox and MakeFileListBox to the abstract factory, with forward declarations. Then I am overriding both in the Win32 factory and in the headless backend. The headless backend includes the control headers and uses the labels "colorbox" and "filelistbox". Because the new methods are pure virtual, any other PeerFactory implementation will stop compiling until it adds them. That needs a check. A headless test should create each control and assert the peer's kind label. The ListBox hit-testing work, ItemAtPos and MouseDown, probably underpins the file list box.